On panels whose figure has not been worked out yet, screen readers announce only the caption with nothing after it, or with a bare "$" on money panels. Users of assistive tech cannot tell a blank result from a real one. They should hear that the figure is not calculated yet.

Every place the PanelBinder puts text on a panel (bind, an immediate set, and showPending for deferred ones) calls showValue with no emptyValue. That argument defaults to an empty QString, so an empty panel's accessible name is just "Caption: ". A money panel that shows "$" alone is not treated as empty, so it is read as "Caption: $". The shared helper is gaining a NotCalculatedYet() phrase, and showValue now treats a lone "$" as no value, but only when emptyValue is given. I pass NotCalculatedYet() at all three call sites rather than changing the default, so other callers of showValue keep today's behaviour.

The deferred path matters. set skips showValue when deferred, so showPending must pass the phrase as well. setRows still needs a look, though it probably goes through set. Values are trimmed, so "$ " also counts as empty. A test should check that binding an empty label, or setting "$", gives "Caption: not calculated yet", while "$12.00" is read as is, and that the visible text and tooltip are unchanged.